When we turn our RGBA pixels back into a libvips image for saving, the image carries no colour-space tag or resolution. Savers may not know to write it as RGB with alpha, and the output may end up with an odd print size. Saved files should be sRGB with alpha at a normal 72 dpi.

CreateVipsFromImageRGBA wraps the raw pixel buffer with VImage::new_from_memory as four uchar bands and flips it vertically, because the buffer is stored bottom-up. The resulting image has whatever default interpretation and resolution new_from_memory assigns. I probably can't count on that being sRGB, so a saver could treat four bands as something other than RGB plus alpha. The resolution default is probably not 72 dpi either, so the printed size would come out unusual.

I'll fix this where the image is built, so every caller gets it. After the flip I'll call copy() to set interpretation to VIPS_INTERPRETATION_sRGB and xres/yres to 72 / 25.4, because vips stores resolution in pixels per millimetre. That gives about 2.835 px/mm. copy() changes only the metadata, not the pixels. A test should save through this path and check the loaded interpretation and resolution. Separately, the decoding test now covers a CMYK JPEG alongside Display P3.